How a round of the rules tells PROCESS by minimum cuts to cut is scattered across five separate fields of `Run`: perimeter weight, kept-out cells, start map, price hint and a no-recuts switch. A helper copies them over from each round by hand. Two places also decide separately whether a cut is the plain one. Re-cuts are skipped when a start map is set or the scale differs from 1, but the lower bound is reported only when the scale is 1 and nothing is kept out. I want one description of a round's cut that is carried whole, with a single rule for which cut is plain, so these choices cannot drift apart.

Today `Round` keeps `scale`, `start`, `keep_out` and `price_hint`, and `cut_as` copies them into the run's `perimeter_scale`, `process_start`, `keep_out` and `price_hint`. It also derives `no_recuts` from a non-empty start or a scale other than 1. `run_process_stage` then reads each of these fields on its own. It turns off re-cuts from `no_recuts`, but it trusts the lower bound and gap only when `perimeter_scale == 1.0 && keep_out == nullptr`. So two definitions of "plain" exist side by side. They probably agree in practice, because a round gets kept-out cells only when it also starts from an earlier repair, but nothing enforces that.

I'll gather the cut into one value type that both `Round` and `Run` hold. It carries the scale, keep-out set, start map and price hint, plus a `plain()` test: scale 1 and no start map. That replaces both `no_recuts` and the bound condition. Rounds then copy the cut with a plain assignment, and `cut_as` goes away. I could keep the flat fields and only align the two conditions, but the copy step would stay, along with the risk of a field being forgotten in it.

Other readers must follow the new layout: `mark_variables` reads the keep-out set, `stage_read_handover` reads the start map, and `dropped_cells` and the round loop in `run_stages_within_rules` use it too. The kept-out count is still logged when a keep-out set exists, whatever `plain()` says. A test should pin down that a plain run still makes re-cuts and reports the bound and gap. A run with a start map, or a scale other than 1, should skip the re-cuts and set no `process_lower_bound`.